The model run reads the farm's number of crop fields from the first value of ManureFieldAll.txt and accepts whatever it gets. A missing, malformed, zero or negative count makes the run do nothing and then look like a clean, finished run. A count larger than the farm crop table can hold is also accepted. The run should instead stop with a clear message naming the file and explaining what is wrong with the field count.

ModelLink currently gets the field count from ReadFirstInteger with the ManureFieldAll.txt path. That helper sets the value to 0 when fscanf fails, so an empty file or "nan" becomes a count of 0 with no error, and the field loop runs nothing, while "1.5" is read as 1. A negative count behaves the same way. A count above kMaxFarmFields gets through too, even though the farm crop table is sized to that limit. I don't want to change ReadFirstInteger itself, because its fail-to-0 behaviour may be relied on elsewhere. So I'll write a small ReadFieldCount in the anonymous namespace. It opens the file, calls FileError(0, path) if the file can't be opened, reads the value with ReadIntOrFail so a missing or non-integer value gets a proper message, and then calls InputDataError if the count is outside 1 to kMaxFarmFields, putting the actual value in the text. That needs <string> and field_year.h for the constant.

Zero fields is now an error, so existing tests that used a field count of 0 as a way to "run nothing" have to switch to a region flag that runs nothing, such as 2. The "farm without fields" case in WhichRunsRunAtAll goes away. A new test should cover 0, 10, -1, "nan", an empty file and "1.5", and check that each one throws ExitRequested with the exact message. That assumes kMaxFarmFields is 9, which is probably true given the farm crop table, but I should confirm it.